Tests cannot see what long work shows the user. A slow search, statistics run or export should put up the wait cursor at once and, when it runs long, a progress dialog saying what it is doing; 取消 should stop an export cleanly. Tests need to record the dialog's first label and whether the wait cursor was up, and optionally press 取消.

The shared test helpers already read grids, xlsx sheets and modal windows, but nothing watches a progress dialog while work runs inside a single click. LongWork probably waits out a show delay before its dialog appears, so a test's few thousand rows would finish before anything shows. The helper therefore sets the delay to 0 for as long as it lives and puts it back to 1000 when it goes. That value has to match LongWork's normal default, which I still need to confirm. To observe the work from inside, I use a zero-interval QTimer. It fires whenever the work lets events through and looks at QApplication::activeModalWidget() for a QProgressDialog. The timer is a member, so the header needs QTimer, and it stops with the object.

Only the first sighting counts, so later label changes do not overwrite it. The helper stores the label text plus " wait" or " no wait", depending on whether the override cursor is Qt::WaitCursor. With cancel set, it then clicks the child button named progressCancel through UserInput::click. Tests should check the exact label, the wait marker, that no cursor or modal window remains afterwards, and, for a cancelled export, that the old file is untouched and nothing extra is left in the folder.